When a stage tab is closed, the widget hands the scenes it drops to whoever is connected to the "scenes purged" notification. That handoff assumes a listener exists. When none is connected, as with a widget used on its own or in tests, the scenes are never deleted and leak. The widget should clean up those scenes itself when nobody takes them, and keep handing them over when someone does.

The tests for closing and previewing are also repetitive. The save question on close should be covered in one table: unchanged, changed and saved, changed and declined, and save failing.

Today `closeStageTab` collects the scenes of the tab it closes. If that list is not empty, it emits `graphicsScenePurged(scenes)` and assumes the receiver takes ownership. `onGraphicsScenePurged` does the same for a single scene and simply re-emits it. Nothing checks whether a receiver exists. The editor connects the signal and passes the scenes on to the host. A bare widget has no receiver, so the scenes are orphaned. The old `closingUnchangedTabAsksNothing` test shows this: it calls `closeAllStageTab` with no spy attached, and the scenes from that close are never freed.

I could make the widget own the scenes outright, or always delete them after emitting. Both would break the existing contract, because the host really does take these scenes and expects to delete them. The smallest honest fix keeps the handoff and asks Qt whether anyone is connected. I look up the `QMetaMethod` for each overload once, in a static, and test it with `isSignalConnected`. If a listener exists, I emit as before. Otherwise I delete the list with `qDeleteAll`, or the single scene with `delete`. The signal is overloaded, so each lookup needs an explicit member-pointer cast to pick the `QList<QGraphicsScene*>` form or the `QGraphicsScene*` form. Empty lists still return early, and `allStageTabClosed` is still emitted before this point when the last tab goes.

One subtlety: a `QSignalSpy` counts as a connection. A test that spies on `graphicsScenePurged` therefore still receives the scenes and must delete them itself, which the close test already does with `qDeleteAll`. `closeAllStageTab` probably goes through `closeStageTab` for each tab, so it picks up the fallback too, but I should confirm that.

On the test side, I fold the three close tests into one data-driven `closingAsksToSave`. Each row gives a file, whether the stage was changed, the answer to the question, the expected boxes as "title: text", and whether the file ends up on disk. The rows cover: unchanged asks nothing; changed and saved writes the file; changed with No writes nothing; and a path under a missing folder shows the question and then the "Cannot save" error. I always open a second empty tab so that closing index 0 leaves exactly one tab, labelled "Stage1". I mark the change with `setOptions(2u)` and first check `isCurrentStageChangedFromInitial` against the row. The watcher is primed with the row's answer plus an `Ok` for a possible error box. Every row then pins down: the list of boxes seen, the file's existence, exactly one `stageTabClosed`, one purge carrying one scene, and the remaining tab.

The preview tests get the same treatment. `previewPlatformPlayerFromConfiguration` now uses the file name with spaces and quotes. It checks the single "How to exit the preview" box and compares the whole launch command against the application directory plus "/KvStageScreen.exe" followed by `previewArguments(filePath, flag == "true")`. That replaces the previous check of only the last two arguments. The changed-stage half of the old `previewStartsPlayer` becomes `previewOfChangedStage`. It starts from a fresh stage that has not been previewed yet, so after the save-then-preview step the launch count is 1, not 2. A failed save must leave it at 1, with an "Error" box as the second one seen.

Together these pin down what matters. The save question text and the error text are exact. The tab closes even when saving fails. Purged scenes reach a listener when there is one. The preview launches with exactly the arguments that `previewArguments` produces.